The spinning scene copies the panorama window into the frame, draws the models over it, then runs a second pass that masks every pixel. Every pixel gets written twice and read back, and a separate clear is needed for row 199. Each pixel should be masked once, when it is written. The picture must stay identical, with row 199 black.

Right now spinning calls panorama_window to memcpy rows 0..198 out of takamehta at column (now / 20) % 800. Then spin_models renders the two models with bare_render. After that panorama_mask scales every frame pixel by the etumehta byte at (now / 10) % 800, and a memset clears row 199. So the whole frame is written, read back and written again. I want to merge these steps. The panorama should be written straight into vbuf already multiplied by its mask, with a word form for the target. Then the models' pixels should be masked as they are drawn. I'm dropping panorama_window, panorama_mask and panorama_mask_words, and declaring panorama_masked and panorama_masked_words in their place. panorama_mask_rows hands out per-row mask pointers, and its row 199 points at an all-zero row, so models come out black there too. spin_models takes an optional mask defaulting to nullptr, so its unmasked callers keep working. It passes the mask to bare_render_masked.

Edge cases matter here. The window at column 799 runs on into the next panorama row. The mask moves at twice the panorama's speed, so the two offsets differ. Mask byte 255 keeps the pixel, 128 halves it with the fraction dropped, and 0 clears it. Tests should pin down those rules, the wrap at 800, and that row 199 comes out zero even when vbuf starts full of junk.